Starting the timer is slow, and part of the delay is the window's constructor waiting for the system font list before any text can be laid out. Start-up should overlap that font work with the set-up that needs no text, so the window appears sooner.

Right now the MainWindow constructor calls ui_->setupUi first, sets the version label's text, names the three timers, and only then sets the window icon and calls createTrayIcon. The first text layout in setupUi blocks until the system's fonts have been listed. Start-up now begins listing font families on another thread with std::async just after the application object exists. So whatever the constructor does before setupUi overlaps with that listing. The icon and the tray icon need no text layout, so I move setWindowIcon(mainIcon()) and createTrayIcon() ahead of setupUi. I leave the timer setObjectName calls where they are, because they are cheap.

This only helps if createTrayIcon really lays out no text. If it builds a menu with labelled actions, or sets a tooltip, it could hit the font list itself and simply wait there instead of in setupUi. I still need to check that. I also need to check that it touches nothing setupUi creates, since ui_'s widgets do not exist yet at that point. A test should confirm that the window icon and tray icon are still set and that the tray behaves as before. I would also time start-up to confirm the gain.